The private `score(model, sequence)` entry point always returns a freshly allocated float64 array. A caller that scores a long input chunk by chunk therefore gets a new scores array on every call. The only help today is the separate task-memory machinery (`task_memory_enter`, `task_memory_leave`, `task_memory_held` and a test-only lock hook), which swaps NumPy's allocator to keep freed blocks around.

I want callers to be able to hand `score` an existing float64 array to fill in place, and get that same array back, so that memory is reused explicitly. The task-memory functions should go.

Right now `score` takes exactly two arguments. It checks that the model's class uses the module's own `score_sequence` and looks up the matching unlocked body. The body goes through `prepare_scoring`, which ends in `nan_scores`. That function calls `np.zeros(length)`, checks the result with `take_result` and fills it with `np.nan` before the windows are scored with the GIL released. So every call pays for a new array.

The task-memory code tries to soften that from the outside. It installs a memory handler for the thread's context that keeps freed blocks of 256 KiB and more, up to 256 MiB in total. Those blocks are shared under a lock while any thread is inside, and a `_task_memory_hold_lock` hook exists only for the tests. That is a lot of global state and locking to avoid one allocation per chunk.

The caller already knows the chunk size and can simply keep one buffer. An explicit `out` parameter says that directly, touches nothing global, and lets me delete the enter/leave/held/hold_lock wrappers, their method entries and the `task_memory` declarations.

The natural place for the new parameter is `nan_scores`, because every path that produces scores already goes through it. In the dinucleotide body that includes the early path where the window length is non-positive or longer than the sequence. I give `nan_scores` an optional `given` argument, defaulting to null. When it is set:
- it must be an ndarray, otherwise a TypeError is raised naming "out";
- `take_array` must accept it as a 1-d float64 array with write access;
- its length must equal the sequence length exactly, otherwise a ValueError "out must hold exactly %zd float64 scores".

The function then borrows a reference to the array and still sets every element to NaN. That matters: a reused buffer holds the previous chunk's values, and positions where no window fits must come out NaN exactly as in a fresh array. Both `prepare_scoring` functions get a defaulted `given_out` argument, so the locked `score_sequence` paths are left alone. Both `*_score_unlocked` bodies, the `Unlocked` function type and `score` pass the new argument through.

In `score`, I accept two or three arguments and treat a third that is `None` the same as omitting it. The error message becomes "score() takes 2 or 3 arguments". I am not checking for overlap between `out` and `sequence`. The docstring states that they must share no memory and that the caller leaves `out` untouched until the call returns, because the NaN fill would otherwise clobber codes that are read in place. Whether `take_array` with write access also requires a contiguous array probably needs a look, so the docstring does not overpromise.

Beyond this file, the task-memory source file, its build entry and any Python tests or callers of those functions probably need removing or updating.

Tests should pin down several things:
- With `out` given, the returned object is `out` itself.
- Its contents match `model.score_sequence(sequence)` bit for bit, for both matrix kinds.
- A buffer prefilled with junk comes back with NaN where no window fits, including a sequence shorter than the window.
- `out=None` behaves like two arguments.
- A list as `out` raises TypeError.
- Wrong dtype and a wrong length are refused.
- Four arguments give the new TypeError text.
- Repeated calls with the same buffer keep producing correct scores.